The export progress test for a server that stops midway is wrong. It decides whether the outcome should be Done by checking whether the whole file reached the server. A server can receive the whole file and still go before it confirms it. In that case the file is correctly kept locally and reported as Failed, but the test fails. The test should accept both outcomes and check that each one leaves the files in a consistent state.

Right now `whole` is true when there is no trouble, or when the trouble is CutMidway and the remote big.bin matches the content. The expected outcome phase is then taken from that. The trouble is that arrival on the server does not mean the transfer was confirmed. If the server stores every byte and drops out before confirming, the exporter reports Failed and keeps the local file for a later retry. That is legitimate, but the test expects Done and flags it. So the file's presence on the server is the wrong thing to predict from.

I'll base `whole` on the reported outcome instead: it is true for no trouble, or for CutMidway when reports.back().phase is Done. Because that reads the reports, the check has to come after the ASSERT_GE on reports.size(). The check then runs the other way round. If the outcome is whole, the remote file must have arrived intact. If not, the file must still exist in folder.Watched(). That pins the real rule: Done only with the whole file on the server, and Failed never loses the local copy. The comment needs rewriting to describe both outcomes.